Closing the host's window with the window manager's close button is sometimes ignored. If the user closes it while the program is still starting up, before it has made its own window, nothing happens. A window that shows up early and is then replaced during set-up can also swallow the close. Every close the user sends should reach the program exactly once, so start-up can be stopped cleanly.

Today PumpHostEvents turns SDL_QUIT into a WM_CLOSE only when HostKeyMessageWindow returns a window, and drops it otherwise. SDL reports a quit once, so a close that comes before the program sets its key window is lost for good. HostOpenSdlWindow also creates the window visible. SetPresentationWindow then makes its renderer, which may create the window again, so the user can briefly see and close a window that does not stay. I will create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after SetPresentationWindow, so the only window the user can close is the one that is kept.

For the dropped close I will not just check for null here. I will move the decision behind KeyWindowLock with a new HostPostCloseMessage. With no key window it records a pending close, and HostSetKeyMessageWindow posts that close to the next window it is given. Pending keys already work this way. Because the check and the recording happen under one lock, a key window set at the same moment cannot miss the close. cMainWindow::OnClose then has to cope with a WM_CLOSE that arrives while start-up is still waiting in a dialog or a load. A test should check three things. A close before any key window arrives as a single WM_CLOSE once one is set. A close after that is posted at once. The window stays hidden until the presentation is set.